Converting text to the platform's narrow form takes an encoding choice, so JSON titles and page tokens depend on each platform honouring a UTF-8 request. The POSIX version ignores the choice. JSON content should always be UTF-8 whatever the platform, and the platform conversion should mean only the system's own text.

Right now `Platform::Narrow` and `io::ToCodePage` take a `NarrowEncoding`. On the code-page build, `kUtf8` goes to `Utf16ToUtf8` and anything else goes through the system code page. The POSIX build ignores the argument and always produces UTF-8. `AddTask` and `ListTasksPage` pass `kUtf8` for the title and page token, and `AppendId` passes `kSystemText`. This mixes two jobs in one platform hook. Whether JSON text is UTF-8 ends up depending on every `Platform` implementation, including any test fakes, which probably have to branch on the flag themselves.

I'll drop the parameter so `Narrow` means system text only. The title and page token will go straight through a UTF-8 helper that doesn't use the platform. `AppendId` keeps using the platform conversion. In `ToCodePage`, the zero-capacity check still comes first. The `text/utf8.h` include is no longer needed there.

Other places also need changes:
- The `Platform` base declaration.
- Any fakes that override `Narrow`.
- Whether `NarrowEncoding`, `kSystemText` and `kUtf8` are still used anywhere; that needs a look.
- The new `text/escape.h` include, which probably brings in the helper; that is worth confirming.

A test should use a fake platform whose `Narrow` output is easy to recognise. It should check that a non-ASCII title and page token still come out as UTF-8, and that the id path segment still uses the platform's conversion.